The win-chance window test that presses the compute button during a long run is timing-dependent. It counts on a walk of 15^7 accepted rows outlasting a 30 ms timer. On a fast or idle machine the run can finish before the timer fires, and then the test does not check cancellation at all. The run should reliably still be going at the press on any machine and under any load.

Today the test marks every one of 15^7 rows as accepted and assumes that walk takes far longer than the 30 ms single-shot timer. The timer reads whether KnAvbryt is visible and then clicks compute again to cancel. Nothing ties the run's length to the timer, so the outcome depends on machine speed. Making the walk bigger only moves the race.

The other threaded-walk tests are getting the same fix. A test helper, HeldWalk, built on the new ScopedPartGate in the walk workers, lets every worker run the first part and then hold before each later part until released. Here I construct `HeldWalk held(1)` before the first click and call `held.release()` in the timer lambda right after the cancelling click. That way the stop flag is set before the workers move on; they still pass the gate first, and the stop check comes after it. If the release were missed, the workers would hang, so it must sit on the path that always runs once the timer fires. The long-walk comment loses its timing claim. The test should still pin down that the cancel button was shown and that the earlier results are kept.